Under a Russian locale the program speaks Russian, but texts that come from the toolkit itself, such as the buttons on a message box like "Show Details...", still appear in English. Users should see the toolkit's own texts in their language too, so that dialogs are consistent.

Right now the TApplication constructor sets up the quit behaviour and the event dispatcher, but it never loads the toolkit's own translations. The program's strings are already localized elsewhere. Qt's standard dialog texts, like a message box's details button, have no translator behind them, so they fall back to English. The fix is to load the "qtbase" catalogue for the default QLocale from QLibraryInfo's TranslationsPath into a translator member and install it. I want the translator to be a member, translator_, because it has to live as long as the application. I install it only if the load succeeds, so a system without those catalogues just keeps English rather than failing.

This needs QLibraryInfo and QLocale includes, and translator_ has to be declared in the header. A test in the window test suite, which runs under ru_RU.UTF-8, should build a QMessageBox with detailed text. It should then check that the button with ActionRole reads "Показать подробности...". That pins the outcome to the toolkit's catalogue being in effect.